Generating a report or a schema plan for a FoxPro source with thousands of tables is slow. Resolving the table named by each relation or finding scans every table, up to twice, so the cost grows with tables times findings. Name resolution should stay exactly as it is now: exact spelling first, then the first match ignoring case, and -1 for an empty or unknown name. It should just stop growing with the table count.

Today `tableNamed(source, name)` returns -1 for an empty name. Otherwise it walks `source.tables` looking for an exact match, then walks it again with `Qt::CaseInsensitive`. The Markdown and HTML writers call it through `tableReference` for every relation row and every finding. Their `relationsBlock` also calls it twice per relation for each table, and `SchemaPlanner` calls it per relation. I'll replace the free function with a small `TableLookup` object built once from the source. It holds two `QHash`es, one keyed by the exact name and one by `toCaseFolded()`. Its call operator keeps the old contract: empty gives -1, then the exact hash, then the folded hash with -1 as the default. Building it once means something has to own it. `SectionAnchors` already walks the tables once and reaches both writers, so it carries the lookup as `tableNamed`. That lets `tableReference` drop its `source` parameter. `SchemaPlanner` builds its own lookup as a member.

The subtle case is duplicate names. The old scan returns the first table, and the header comment promises the first. I still need to check whether `QHash::emplace` keeps the existing entry or overwrites it. Whichever it does, the first index must be what sticks. Tests should pin down several things: the exact match beating a case-only match that comes earlier, the first of two names equal but for case, the first of two identical names, and -1 for empty and unknown names.